Opening a tape file gives no sign that work is going on. A large or slow file leaves the window looking frozen, with the normal arrow. The window should show the hourglass while a file is read and shown in the tape panel. It must be back to the normal cursor before any message about the file, such as a read error, so the user never answers a box under the hourglass.

Today a form has a caption and no idea of a cursor. The tape panel's open handler asks whether to drop the current tape, reads the chosen file and fills the view, all in one handler. The Qt binder only pushes form state after a handler returns, so any cursor set inside the handler would not show until the work is over. I plan to give Form a cursor with a Normal and a Busy value. A frame forwards it to the window it is embedded in. A scoped BusyCursor restores the saved cursor when it goes out of scope. An OnCaptionOrCursor hook runs at once on each caption or cursor change, so the binder can set Qt's override cursor in the middle of the handler. This is better than calling Qt from the panel logic, which has to stay testable without a UI.

In the panel, the BusyCursor's scope has to start after the yes/no question and end before any error message. It should not wrap the whole handler. The test pins this down for a valid RTF file and for a truncated one. Through the hook it records each cursor together with the number of messages shown so far. It expects exactly Busy and then Normal, both after the one question. It checks that the cursor is Normal afterwards, and that the broken file then adds an error, which makes two messages.